The path helpers assume every buffer is exactly kPathSize bytes. A caller with a smaller or differently sized buffer can be written past its end, or be refused wrongly. Callers should be able to say how big their buffer is. Every path build should then respect that size and refuse results that do not fit. The globals header should also sit with the foundation code that uses it.

Today addPathComponent, addPathExtension and replaceExtension measure the path with strnlen against kPathSize. They refuse any result whose length reaches kPathSize. That check only holds if the caller's buffer really is kPathSize bytes, and nothing in the signature says so. The fix is to have each caller pass its buffer size. pathLength and writeAt then check against that number instead of the constant. I prefer this to a template on array size because it also works with pointers and with sizes chosen at run time. A size of zero has to be refused before strnlen is used. A path with no NUL within `size` is still refused and left unchanged.

Every caller needs updating, including this dump setup and the settings folder code, which all use `sizeof path` or `sizeof folder` on their arrays. The Building function-pointer alias in the tests needs the extra parameter too. While here I also point the PluginGlobals include at its new foundation location. A test should pass a size smaller than the real array. An over-long result must be refused with the path untouched, and a result that fits must stay under the limit.